The window's record of what it is showing keeps the panel and the caption as two loose integers, CurrentPanelNum and CurrentCaptNum. The rest of the code already thinks in terms of a Position made of a panel and a caption. Because of this split, tests and callers keep building a Position by hand from the two fields just to compare or pass it around, and the pair can drift apart in how it is read or written. The shown state should hold the current place as a single Position, so it can be compared and handed on as one value. Behaviour must not change.

Right now `shown` in the window carries `CurrentPanelNum` and `CurrentCaptNum` as separate members. The tests show the cost. The search fixtures and the menu tests each write a helper or an inline expression like `Position { window->shown.CurrentPanelNum, window->shown.CurrentCaptNum }` just to get back a value the program already treats as one thing. Every one of those spots rebuilds the pair and could get the order wrong.

I'll replace the two fields with one `position` member of type `Position`, read through `.panel` and `.caption`. I'm not keeping the old names as accessors next to the new member. Two ways to read the same state would keep the drift alive. Renaming straight through makes the compiler point at every use.

I'm not changing the type itself. The tests already rely on it in three ways: built from braces in panel-then-caption order, compared with `EXPECT_EQ`, and printed on failure. A whole-value comparison like `EXPECT_EQ(window->shown.position, (Position { 123, 4 }))` therefore needs nothing new.

The production code that reads or writes these fields also has to move over. That probably means the printing, save-as-PICT, favourites, search, history and preference read/write paths, and I still need to go through each one. The menu test now includes `navigation/MenuEntries.h` in place of `navigation/MenuCommands.h`, so that header change goes along with this work.

In the print tests I'm only swapping the field names. The assertions keep the same values:
- the starting position is panel 0 when nothing is shown;
- both print commands move to panel 1, caption 1;
- save-as-PICT leaves the window on panel 12, caption 3;
- with nothing shown, save-as-PICT leaves the panel at 0.

The edge cases to keep covered are the ones where nothing is shown, since panel 0 is what marks that state. They are the "Nothing shown" context menu test, `PrintCommandsStartAtTheFirstCaptionWhenNothingIsShown`, `SaveAsPictWithNothingShownDoesNothing`, and the defaults after starting without preferences. The prefs round trip should still restore 7/12 through the new member. The test that repairs a damaged archive should still keep the caption at 7/12. The favourites test that writes panel and caption directly now sets `position.panel` and `position.caption` in turn. The search helpers `at()` and the menu helper `shownNow()` can simply return `window->shown.position`. That is the clearest sign this change is the right one.